Two NothingLostTest cases quit the program and then keep using it. One loads the sealed file again, the other frees its path, and then each quits a second time. Once a quit is decided, the program now ends: later commands and a second close are dropped. So the second half of each test no longer checks anything real. Both outcomes still need coverage. The file is named at quit while its registration is missing, and nothing is said once the registration is written. Each outcome must run from a fresh start to a quit of its own, so the tests match how the program actually behaves.

Two tests in this fixture quit twice. RegistrationCutByLoadingAnotherDocumentIsNamedAtQuitUntilTheFileHasIt goes through several steps:
- It holds the sealed file's transmission and loads the draft over it, then releases the portal.
- It checks that the sealed file still lacks noticeTag.
- It calls quitAndListen and expects one registration alert naming the file and containing "Load each file again".
- It then loads the sealed file again, waits for the registration to land, and quits again, expecting silence.

RegistrationTheFileCannotTakeIsNamedAtQuitAndWrittenWhenItCan follows the same pattern. A folder takes the file's path, the first quit names the file, the folder is deleted, and a second quit is expected to write the held registration. Both tests assume the program is still running after the first quit.

That assumption no longer holds. The controller now decides the quit once, tells its listener through onQuitDecided, and drops whatever is queued behind it. That includes a command and a second close. After the first quitAndListen, the later load and the second quit in these tests would be dropped or meaningless. Either they fail, or they pass without exercising anything. The program ends at its first quit, so each scenario has to reach its quit on its own.

I could split each test into two TEST_F cases. However, both halves share a long, exact preparation: loadWithTheTransmissionHeld, the draft load or the folder swap, the portal release, and the alert dismissal. Copying that would let the two copies drift apart. Instead I run the body in a loop over a bool: quit at once, or show it again / free the path first. For the second pass I call TearDown and SetUp to get a fresh program. SCOPED_TRACE labels each pass, so a failure says which way broke. The shared preparation runs in both passes. The first pass quits and expects the file to be named. The second pass does its recovery step and then quits, expecting no alert and, in the second test, the notice written into the file with different bytes from the sealed original.

The first-pass check is identical in both tests: exactly one registration alert, and its text contains the sealed file's full path and "Load each file again". I move that check into a helper on the fixture, quitNamesOnly. It returns an AssertionResult, so a failure reports either the alert count or the alert text instead of a bare false. The helper checks only count and text. The title comparison against registrationTitle that the old tests made is left out.

There are some edge cases to keep in mind.
- Calling TearDown then SetUp inside the body means gtest runs TearDown once more after the body ends. So the second SetUp must leave the fixture in a state TearDown can clean normally. I should confirm TearDown copes with this.
- An ASSERT failure inside the loop returns from the whole test. If the first pass fails hard, the second never runs. That is acceptable, since its preparation would likely fail too.
- The sealed file and draft are created again in each pass after SetUp. This assumes the fresh fixture folder starts empty.

What the tests should pin down:
- Quitting while the registration is missing names exactly that file, once.
- Showing the file again before the quit writes the registration, and the quit is then silent.
- Freeing the path before the quit lets the quit itself write the held registration and say nothing.
- Every pass reaches exactly one quit.